Cancelling a smoothing or distance run that uses several threads must stop it promptly. Once the stop flag is set, each worker thread should finish at most the point it has already begun and then quit. Every point that was begun must still be written in full, and no other output entry may be touched. This makes a cancel deterministic and bounded, and the results left behind can be trusted.

The existing smoothing tests check only coarse behaviour. One checks that a stop at a single thread leaves the later entries NaN. With several threads, the test suite does not bound how much work keeps running after the flag is raised, and it does not check that the written entries match the points that counted a progress step. I want a test that pins this down for calcSmoothingN. I use a random cloud of 99 points; below a hundred points, every point probably counts one progress step as it starts. TstopAt raises control.stop at step 30, and I run with 1, 4 and 8 threads.

After the run, the steps counted beyond 30 must be at most threads − 1, because each other thread can only finish the point it already started. The number of non-NaN outputs must equal stopAt.steps exactly, so a point that began is always completed and no others are written. That needs std::count_if, so I include <algorithm>. The same test shape goes in for calcDistances, counting zero distances instead. The thread wrappers should also check the flag before starting a kernel, since a kernel probably clears the flag at its start and an earlier cancel would otherwise be lost.